When a run is killed while it is still making its folder beside the image set, before its mark is fully written, later runs do not recognise that folder. They leave it in place indefinitely, and the user is never told about it. Later runs should recognise such a half-made folder and remove it, or name it when it cannot be removed. Folders that belong to someone else must still be left alone. Separately, a negative `pack_level` should be refused along with the other query keys, with the same message, instead of by the driver.

Today a later run looks at a folder under a run folder's name and sorts it into one of two cases. Either it is a folder that a run marked as its own for this set, which gets settled, or it is anything else, which is left untouched. The gap is the window between creating the folder and finishing the `zqdd-run` mark inside it. A run killed in that window leaves a folder with no mark, an empty mark, or a truncated one. None of these matches a whole mark, so the folder lands in the "not ours" case and stays there for good.

I want `smif_ewf_run_claim` to report a third outcome, meaning "a run was killed in this as it made it", alongside the existing 0 (a marked folder to settle) and 1 (none of its business). The caller then removes the folder, or names it in a warning when removal fails. Treating every unmarked folder as ours would be simpler, but the rule exists so that a directory another user renamed into one of our names is never touched. The third outcome therefore has to be narrow. It applies only to a directory of mode 700 owned by this user that holds nothing, or holds only a mark whose content is a prefix of the whole mark this set's run would write.

For root there is one more case. The folder may be owned by an id that no account has, which is what `smif_ewf_token_owner` decides. Probably root makes the folder under such an id while it is being made, so an empty folder with that owner counts as unmade, and one with a whole mark counts as marked.

The edge cases I want pinned down are these:
- An empty folder returns 2. So do a cut mark and an empty mark.
- A whole mark returns 0, whether the owner is us or the token owner.
- A cut mark next to any other file returns 1, because something beyond a dying mkdir happened there.
- A whole mark for another set, `t.E01`, returns 1.
- Group bits on the folder, or another real owner, return 1.
- A plain file under the name returns 1.
- A cut mark that others can read still returns 2. The mark's own mode is not what decides it.
- The folder a living run holds must return 1, so a run never claims a neighbour in progress.

The test has to give folders other owners, so it needs root and skips otherwise. It opens a real stage to get a genuine mark and takes its first ten characters as the cut one. It then builds each case as a sibling `.s.E01.zqdd-*` folder with mkdir -m 700 plus a shell snippet, and checks the return code of each, closing any descriptor handed back.

Other places need to change with this. The settling code needs a handler for the unmade case that removes the folder or names it, and the file's header comment should describe the new case. I also want the warning for a finish whose only remaining step was removing the older parts to say that plainly. Unrelated to folders, the query-key checker now refuses negative values for every key, so the expectation for `pack_level=-1` changes to "query key [pack_level] has a negative value". The `pack_level=3` refusal stays with the driver.